The engine's output stage feeds the stereo effects one sample at a time inside its per-segment loop. This makes every sample pay the effects' per-call overhead, including the reverb's parameter handling and gain derivation. The effects can process a whole run of samples at once, so the engine should use that path. The audio must stay bit-for-bit identical, gain offsets and scaling included.

Today `ProcessBlock` runs one loop per segment. For each sample it steps the smoothed gain, applies the gain offset if there is one, multiplies the dry pair and all four sends by `g`, calls `effects.Process`, then applies `rhythm_controls.scales[kControlGain]` and zeroes non-finite values. The effects now have a run entry point that is meant to match n calls of `Process` exactly. I can split the loop in three. The first pass smooths the gain and multiplies `left`, `right` and each `send[k]` by `g` in place. Next comes one `effects.ProcessRun` over the whole segment. A final pass applies the scale, the finite check and the rest of the original tail. The gain offset and the scale don't vary within the segment, so I hoist both out of the loops.

This only holds if nothing later in the block still reads the unscaled sends or the dry buffers. That needs a look. Writing into them in place also assumes they are scratch for this segment. The effects test checks that run processing equals sample-by-sample processing, including gliding reverb settings and odd run lengths. An engine-level check that output stays identical would be a good addition.